The main form cannot be used from the keyboard. Tab should walk the controls in reading order, left to right and top to bottom, and Shift+Tab should walk back. Enter in 账号 or 密码 should log in, and Enter in the interval box should arm the timed update, just as clicking the button would, but not while that button is disabled. Sellers who type should not need the mouse.

Today MainWindow::create builds each control through the UI seam, sets its text and adds the list columns, but it says nothing about keyboard order or default buttons. Focus order is therefore whatever each backend gives by creation order, and Enter in an edit box does nothing useful. I'll make both part of the form description. make_form gets a tab order listing Edit1, Edit2, Button1, Combo1, Button2, Button3, Edit3, Button4, Button5, List1, plus pairs binding Edit1 and Edit2 to Button1 and Edit3 to Button4. create() then passes these through set_tab_order and set_enter_button on the seam. I prefer this to having each backend hard-code the order, because the form stays the single source of truth and the fake seam can check it.

The fake UI needs tab_order() and press_enter() so the seam test can pin down the order and the resulting commands. Pressing Enter in Combo1 must run nothing, since it has no binding. The Win32 and Qt backends need real implementations. Their tests should cover the Tab and Shift+Tab walk, both Enter keys in Qt, no action while the button is disabled, and Enter typing no text.